On 12-bit flash chips such as the PIC12F508, writing a second program over a first does not give the new ID locations. The erase before writing leaves the old IDs in place, so writing new IDs over them can only clear bits, and the result is a mix of old and new. The erase must also clear the IDs, and the calibration word and its backup must still survive. Separately, the confirmation asked before a code-memory erase should tell the user what else that chip's erase destroys.

Today `erase12Bit` reads the calibration, sends `ENTER_PGM`, and issues `BULK_ERASE_PROGRAM` at once. Entry leaves the PC on the configuration word. By DS41227E/DS41228E Table 3-2, a bulk erase from there takes the code and the configuration word but keeps the IDs and the backup calibration word. Only with the PC on the first ID location are those erased as well. So I step the PC with `INCREMENT_ADDRESS` `codeWords + 1` times: one step wraps it from the configuration word to address 0, and `codeWords` more land it on the first ID. Then I erase. The backup calibration goes too, so the existing restore of `kept` has to put back both copies. The simulated Core12 also needs to model the table this way, together with the 100 us deaf time after End Programming. That way a chip the old sequence fooled now fails.

The test writes IDs 1–4 and then IDs 5–8 on every high-voltage wiring and the FTDI cable. It checks that the IDs read back as 5–8, that the calibration word and its backup at 0x204 are unchanged, and that no command arrived within the discharge window.

For the question, I add `eraseQuestion`. Chip and data erases keep their fixed texts. For a code erase, the text is built from a per-family bit set, `codeEraseAlso`, so each family's table lives in one place rather than as text scattered through the erase code. The data memory is mentioned only when `dataBytes > 0`. Items are joined with commas and a final "and", and the text ends with a period only when something was listed. Each family still needs its `codeEraseAlso` value set, and callers of the confirmation need switching over to this function.